Several test files each define their own small notifier class, called SilentNotifier or RecordingNotifier, that subclasses UserNotifier. They differ in whether and how they record beeps and messages. Tests should share one notifier that counts beeps and keeps messages, so the copies stop drifting apart.

In this test file, `DrivenBoard` builds its `PortAccess` with a local `SilentNotifier`. That class throws away every beep and message. Another test has a `SilentNotifier` with the same name that does count beeps and store messages. A third file has a `RecordingNotifier` that keeps the messages as a `QStringList`. Three hand-rolled versions of one idea invite confusion. The project already has `CollectingNotifier` in core, which counts beeps and stores messages in a `std::vector<std::string>`. So I'll delete the local classes and use that one everywhere. For this file, only the include and the member type change. Nothing here reads what the notifier recorded, so behaviour should stay the same. A notifier that records is harmless here.

`CollectingNotifier` currently has `Take()`, which empties the list. Tests that only want to inspect the messages need a `Messages()` accessor that leaves them in place. The other tests will switch to `Beeps()` and `Messages()`, and their comparisons move from `QString` and `int` to `std::string` and `std::size_t`. The existing assertions should keep passing unchanged in meaning. The include order here puts core after port, which probably merits a quick look for consistency.